The test that has the Python email package reread our outgoing message works out the expected sender name and address by passing the From string through AdresseSmtp::analyser, the same parser the sending code relies on. If that parser splits an address wrongly, for instance by leaving backslash escapes inside a quoted name, the test expects the same wrong answer and still passes. Each case should state in plain text the sender name and address that Python must recover. That way a regression in address parsing is caught instead of being hidden by the test itself.

Right now relectureParPython_data supplies a raw From string per row. relectureParPython then builds an AdresseSmtp from it with AdresseSmtp::analyser and compares its nom and adresse with what LecteurCourrielPython reads back. That covers nomDeRfc2047, the single entry of de, and the single entry of expediteur. So the expected value comes from production code. The round trip only proves that encoding and Python's decoding agree with our own parser. It never proves that the parser is right.

The row that worries me most is "caractères réservés du codage". Its From is a quoted display name holding escaped double quotes, parentheses, a comma, a semicolon, an equals sign, an underscore and a question mark. What the reader should find there is the unquoted, unescaped name: Jé_rô=me ?Du (pont), "JD"; x, with the address j@exemple.test. If analyser kept the backslashes or the outer quotes, the header would carry them. Python would decode them faithfully, and the test would approve because it asked the same parser what to expect. The long names, the windows-1252 characters Œ and €, and the UTF-8 row all face the same blind spot, only less sharply.

So I am adding two columns, nomDe and adresseDe, after from in the data function, and filling them by hand for every row. The rows that reuse jerome get constants nomJerome and adresseJerome beside it, so those values are written once. The test function fetches the two columns and compares against them directly, and the call to AdresseSmtp::analyser goes away. I considered keeping analyser and only adding a separate unit test for it. But the point here is the whole path from the From setting to what a standard reader sees, and a literal expectation pins that end to end. A separate parser test could still be worth adding, but it would not replace this.

The nomExactPourPython flag keeps its meaning. When it is true, de.first().nom and expediteur.first().nom must equal nomDe exactly. When it is false, which is only the row where the run of accented words is too long for one encoded word, only de.first().nom.simplified() is compared with nomDe, because Python may bring back different whitespace there. The check on nomDeRfc2047 stays exact in every row. The expected strings I write must therefore be the exact display names, with single spaces and no surrounding quotes. For the very long Marie-Éléonore name, the text is the name part of the From literal copied as is.

Other columns keep their order, with to, sujet, charset, the list of recipient names and the flag following. Every QTest::newRow line has to gain two values in the right place, or the streaming will misalign. That includes the mixed-recipient row, whose to list has its own names column. Whether the SMTP scenario test, which now sets its message up through the deployment helper, needs similar literal expectations still needs a look.

What this test should pin down is simple. For each From form, the name and address decoded by an independent reader equal the values a human wrote down. That holds for the escaped quoted name, the folded multi-word encoded name, the windows-1252 specials and the UTF-8 case. A change in AdresseSmtp::analyser that alters any of them must fail here.